The editor's message boxes can only offer OK, Yes/No, or a lone No. There is no way to ask about unsaved changes with Save, Discard and Cancel. That three-way choice is wanted so closing or replacing an edited layout can offer to save first rather than silently losing the work.

Today QtDialogs::Message builds a QMessageBox from BoxButtons and hard-codes the escape button as Ok or No. Any answer other than Yes or Ok falls back to Ok or No, based only on whether the buttons were MessageButtons::Ok. That two-way fallback cannot describe a box whose last button is Cancel. So I add a SaveDiscardCancel set and Save, Discard and Cancel answers to the platform enums. I also derive the escape button and the fallback from one "last button" mapping instead of adding another ternary. Save becomes the default button, and Save and Discard map straight through.

ScriptedDialogs has to learn the new set too, both in Offers and in its empty-script answer, which becomes Cancel. In this test I pin down the Question icon, the exact three standard buttons, and that pressing Save or Discard returns that answer. I also check that closing without a button (NoButton) yields Cancel.